File bodies, whether static files or freshly uploaded images, are copied chunk by chunk through the server process. With the event-driven loop that serves many connections at once, this is wasteful. The response should be able to give the open file to the server so the server can send it without the process copying it.

Today TResponse has a single sink, the TOutput callback set through SetOutput. SendContent writes the head, then rewinds ContentStream and copies it to that callback in chunks. A file body is therefore read into user space and pushed back out. The server now runs every connection over epoll, so it could send the file itself. It cannot do that while the only way out of the response is a string_view of bytes. I'm adding a second, optional sink, TFileOutput, which takes an int descriptor and a length. SetFileOutput sets it and the response stores it beside output_.

SendContent should use it only when ContentStream is a TFileStream that is open and a file sink is set. In that case it releases the descriptor, so ownership moves to the server, and passes length. HEAD requests still return before the body. With no file sink set, as in handler tests that read Sent(), the file is streamed as before.

Static files and the upload handler have to build TFileStream instead of ifstream. The server has to attach the file sink and close the descriptor when it is done with it.

Tests should cover several cases. Without the sink, Sent() still holds the whole body. With the sink set, it receives the descriptor and the Content-Length, and no body bytes go through TOutput. A HEAD request gives the sink nothing.